The generated data now includes ".seq" animations for the waving finish and course flaggers. The generated-data test's check that each data name opens and reads as what its name says does not cover ".seq" names. A broken or unreadable animation would slip through unnoticed. The test should also confirm that each ".seq" name opens and parses as an animation.

The `parses` helper in the generated-data test picks a reader from the name's extension. It opens the stream with `data::open_data`, then handles PNG and PPM pictures, .jm models and .shp shapes. The generator now writes ".seq" files for the white and chequered finish flaggers and the yellow course flagger. Each file starts with "ANIM1", followed by a header line, the frame order, and PNG frame lines. The helper needs a ".seq" branch before the existing kinds. Probably the kind check near the top also has to accept ".seq", so it should be looked over.

The new branch scans the magic word with `ds_scanf(" %7s")` into an eight-byte buffer and requires it to equal "ANIM1". It then calls `read_animation`, which lives in the internal data header, so the test has to include `data/data_internal.h`. Whatever the outcome, it frees the animation and closes the stream before returning. On failure it reports `image_error()`, as the picture branches probably do. The test should pin down that the three flagger animations parse. Their frame PNGs are separate names and are probably checked on their own, but that is worth a look.